In the component input dialog's beam panel, each cantilever side has a group of level choices (radio buttons) and an unequal/equal checkbox. A user can pick them, but the choices go nowhere. When the dialog is accepted, only the secondary-beam and cantilever flags are passed on. The chosen level and the unequal setting on the left and right sides are lost. The beam record therefore cannot reflect what the user entered. These two settings per side should be carried through to the beam data when the dialog is accepted, just as the cantilever flags already are.

Right now the levelGroup lambda in BuildPanels builds a QGroupBox holding one QRadioButton per entry in t::kLevels, checks the first one, and adds an "unequal" checkbox whose text flips between kUnequal and kEqual. All of these widgets are locals. The radios are added straight to the row layout with no QButtonGroup, and nothing keeps a pointer to them or to the checkbox. So accept() has no way to reach them. It copies secondary_, leftCantilever_ and rightCantilever_ into texts.beam and stops there. That is the whole cause: the widgets exist but are not reachable.

I want the lambda to hand its widgets back to the caller. It could return a struct or a pair, but it already returns the group box, and beamLayout->addRow consumes that return value directly. Passing two out-parameters by reference (a QButtonGroup*& and a QCheckBox*&) keeps the call sites as single addRow lines. The members leftLevel_, rightLevel_, leftUnequal_ and rightUnequal_ hold the results. In the header they start as nullptr, with a comment giving the level meanings: 0 相等, 1 低于, 2 高于.

A QButtonGroup with explicit ids gives the chosen level as an index through checkedId(). I use the loop index i from t::kLevels as the id, so the id matches the level order without any text comparison. Checking levels->button(0) replaces the old itemAt(0) cast, which only worked because the radios happened to be first in the row. The radios stay exclusive as before, because a button group is exclusive by default. checkedId() returns -1 if nothing is checked. The first button is checked at build time, so that should not happen, but I clamp with std::max(…, 0) so a stray -1 never reaches the beam data.

In accept() I write leftUnequal, rightUnequal, leftLevel and rightLevel into texts.beam next to the cantilever flags, before form_->Read. Those fields must exist on the beam struct. The consumer also needs the beam info: ApplyComponentInfo now passes &info.beam into FillRecordFromDialog only when info.kind equals kBeamPanelKind. FillRecordFromDialog's new parameter and how it uses the values still need a look. A test should check that picking the second or third radio on each side produces level 1 or 2, and that the default stays 0. It should also check that the unequal checkbox maps straight onto the boolean on each side and that left and right don't cross. Finally, non-beam kinds should not pass beam data along.